When sources are tracked, counting the cells a polygon file covers costs one byte per cell of the structure. On large grids that is a lot of memory, on top of the per-cell source codes. The buffer is held and filled for every polygon file. The count should take far less memory and give exactly the same numbers. Overlapping polygons must still count each cell once, and it must stay correct while polygons are applied on several cores, one band of rows each.

Today Provenance::covered is a std::vector<uint8_t> with one byte per grid cell. APPLYPOLYGON fills a run of it with 1 for each covered span. applyPolygonSets and HANDLEPOLYGONFILE size it through grid::roomForFill and then assign zeros. Counting uses std::count over the whole vector, and clearing swaps in an empty vector. Threads write disjoint byte ranges, so there is no race.

I'll replace the vector with a packed bitset: a vector of uint64_t with reset, setRun, count (popcount per word) and release. The catch is concurrency. One word can hold the end of one thread's band and the start of the next, so partial head and tail words have to be OR-ed atomically. std::atomic_ref with relaxed fetch_or is enough, because the count is read only after the threads join. Interior words lie wholly inside one caller's run, so each belongs to one thread and a plain store of all ones is fine. Edge cases: count zero must return early, since end-1 would underflow. A run inside a single word needs head & tail. The tail mask shift is 63 minus the last bit's position, which stays in range. A cell count that is not a multiple of 64 leaves padding bits that nothing sets.

All callers change to reset, setRun, count and release, including the cellsReached computation and CREATEGRID's cleanup. The tests should compare bits against a byte reference for runs inside a word, a whole aligned word, spans across words over earlier runs, the last cell and an empty run. They should also have two threads cover alternating 37-cell rows, so runs meet inside shared words, and check that the count comes out exact.